The dialog tests list the dialog's twelve controls twice. The Enter/Escape test has one list, and the tab-order test has a separate string in a different order plus a hard-coded count of 12. If a control is added, renamed or moved, the two lists can drift apart without anyone noticing. The tab-order test would also report a mismatch only as one long joined string. I want a single list of controls, kept in the design's keyboard order, to drive both the Tab check and the Enter/Escape check. The file's include list should also be trimmed to what it still needs.

Right now `EnterAndEscapeInEachControl` builds a table of control names paired with what Enter should do: open the folder, accept, or cancel. `Dir1` comes first, then the buttons, lists, drive, file, check boxes, options and the combo. Further down, `TabFollowsTheDesignsKeyboardOrder` focuses `OKButton` and presses Tab twelve times, collecting `focusWidget()->objectName()`. It then compares the joined result with a literal string running from "OKButton" to "Combo1". The two tests describe the same twelve controls independently. Nothing ties the 12 in the loop to either list.

I will fold the tab check into the Enter/Escape test, renamed `TabOrderAndEnterAndEscapeInEachControl`. The `enter` table is reordered to follow the design's Tab order, with `Dir1` after `File1` and `CheckFit` right after `Check1`. The Tab walk then iterates that same table. For each entry it records the focused widget's name and the table's name, then presses Tab, and afterwards compares the two `QStringList`s. The loop length comes from the table, so adding a control means touching one place. Comparing lists rather than a joined string gives a clearer failure.

I considered keeping two tests and sharing a constant array, but the Enter table already has to name every control. Giving it the design order costs nothing and makes the intent obvious. The comment about Tab order moves onto the merged test.

The Tab walk runs inside `run` before any Enter or Escape is pressed. That matters, because Enter on `Dir1` opens a folder and would change the state. The walk presses Tab once more after `Combo1`, which does no harm because nothing is recorded afterwards. The reordering also changes the order in which the Enter/Escape cases run, with `Dir1` now seventh instead of first. I need to confirm that each key case starts from a freshly shown dialog and does not depend on the previous case. The extra "Other" folder and its sea.jpg are created before the walk, so they also need a look for any effect on focus. Probably they have none.

Separately, the file no longer uses `QFile`, `QImage`, `QTemporaryDir` or `<memory>` directly, so those includes go. `QDir` and gtest are still used. `QDir` backs the folder creation and gtest the `TEST_F` and `EXPECT_EQ`. They should arrive through `support/window_test_support.h`, and I'll check that the file still builds after dropping them. In the same spirit, the board tests gain a shared pixel-counting helper, and some unused includes are dropped there. The key thing the merged test pins down is that the sequence of focused widgets under Tab equals the table's order exactly, with the fit box directly after the preview box.